Without a display, the game starts anyway on an SDL driver that shows nothing. It then holds the single-instance lock, so a later start on a real display is refused. The lock also falls back to a shared /tmp. A start with no display should fail with a clear reason, and the lock should live in a folder only this user can write to.

Today the header promises that `runtimeFolder` returns `$XDG_RUNTIME_DIR`, or `/tmp` when it is unset. `ensureVideo` only reports whether `SDL_InitSubSystem` succeeded. When there is no display, SDL falls back to drivers such as offscreen, dummy or evdev, so init succeeds and nobody sees the game. The benchmark works around this by checking `getenv("DISPLAY")` itself, which misses Wayland. I'd rather put the check in `ensureVideo`: it treats those invisible drivers as no display unless `SDL_VIDEODRIVER` names that driver. I'm also adding `videoError` so that `WinMain` can print why it fails before it takes the lock.

For the folder, `$XDG_RUNTIME_DIR` counts only if this user alone can write to it. Otherwise I use "glintmoor-<uid>" in the temporary folder, created with mode 0700. When neither works the result is empty, so callers have to handle that. For example, the window's wake-up socket in `CreateWindowExW` should then not be opened.

Tests should pin down three things. The fallback folder must sit under `TMPDIR`, be owned by the user and have mode 0700. A world-writable `XDG_RUNTIME_DIR` must be passed over. The user's own `XDG_RUNTIME_DIR` must be used as given.